Today `tolvane-report --table` prints one row per save with no sense of which saves belong to the same game. It also cannot say whether a save continues the one before it. Nor can it check saves against a set of event rules.

Users want each row to show its game and its continuity verdict. Given a rules file, each row should show which rules the save breaks. A bad rules file should be refused with a distinct exit status.

This matters for spotting reloads and rule-breaking across many saves at once.

Today `PrintTable` reads the saves in parallel and streams CSV and JSON row by row as the rows arrive. Only the aligned text waits for the end. It exits 0, or 1 when a save failed to load.

A row's game and verdict depend on the other saves, so streaming cannot work any more. Every row has to be read before anything is printed. I also want the new `--games` report to share the reading and the rules loading instead of copying them. So I split two pieces out and declare them in this header. `ReadRulesOption` fills an optional `form::EventRules` and reports a refused file on `err`. `ReadRows` returns the rows, with the game columns left empty for the caller to fill. `TableOptions` gains a `rules` path, where "" means none.

`PrintTable` keeps its signature but gets a third exit status. It returns 2 when the rules file is refused, and in that case nothing is read. The rules check therefore runs before any save is opened.

Edge cases: a save that did not load belongs to no game, and its rules verdict should be null rather than false. The header comment has to change, because the old promise of streaming output no longer holds.

Tests should pin down several things. The table's game and rules columns must agree with what `--games` reports for the same files. Exit statuses must be 0 when all load, 1 with the damaged example, and 2 for a bad rules file. The reloaded branch in the examples should be flagged as not continuing the previous save.